When the mail tab cannot decrypt a damaged file or cannot save its output, the messages it shows are vague and inconsistent with the rest of the program. A failed save only says "保存失败" and does not give the cause or the path. A damaged file gets a shorter wording than the file tab uses. The mail tab should report these failures in the same exact wording as the file tab and the command line. That means the specific cause, and for write failures the target path on a line of its own. The mail tab tests should pin these texts down exactly.

The mail tab tests currently check failure reporting loosely. For a damaged file they assert that there is one message box, that its text contains "已损坏", and that the status label starts with "解密失败". For a failed save they check for "保存失败" in the box and expect the fixed status "文件保存失败，没有写入任何文件。". The file tab and key tab tests are moving to exact texts shared with the command line. Those name the cause, for example "写入失败（保存位置的文件夹不存在）". A message about a file ends in "：\n" followed by the path. The mail tab should say the same things, so its tests need to demand them exactly.

I compare the whole list from desktop.messageTexts() instead of checking the count and then matching a substring. That catches an extra box, a missing box and any drift in wording in one assertion. For the damaged file, the box and the label now carry the same sentence: "文件已损坏或不完整，无法解密！没有写入任何文件。". This matches the file tab's damaged-file refusal rows. For the save failure, the destination path("plain.txt") + "/inside" does not exist as a folder. So the box reads "写入失败（保存位置的文件夹不存在），没有写入任何文件：\n" plus that full path, and the label ends in "。" with no path.

The remaining assertions stay as they are. The file dialog count stays at two, the damaged file stays unchanged, the current input stays plain.txt, and its bytes stay untouched. The mail tab code that builds these messages probably has to switch to the shared wording. That still needs a look on my side.